On Windows, opening a plug-in library through the platform layer fails when the caller passes a path containing forward slashes, which is common when paths come from build configuration. Such paths should load just as backslash paths do.

Today OpenLibrary returns nullptr for a null name. Otherwise it copies the ASCII name character by character into a wide buffer of MAX_PATH, rejects names too long to fit, and hands the result to LoadLibraryW. Characters are widened unchanged, so a path like "build/plugin.dll" reaches the loader with forward slashes. The loader wants backslashes in paths, so this form is a problem. The test host now loads plug-ins through this platform layer on Windows, and paths such as the plug-in's build path probably use forward slashes.

The simplest fix is to map '/' to '\\' inside the same widening loop, before the cast to unsigned char and then wchar_t. That keeps one pass and leaves the length bound and the truncation check as they are. The comment should say why the mapping is done. A test should open a library by a forward-slash path and check that the handle is non-null.